The application data tests only ever exercise the embedded SQLite database. Each practice home they build keeps its database in the DATA directory beside the settings, even though the program also supports a PostgreSQL server. These tests should run on each supported backend, with the practice home's database on that backend. Without this, server-specific faults in damage repair, rebuild and backup go unnoticed.

The test in tst_app_data builds homes through apptest::freshHome and then reaches the database by hard-coding QDir(home).filePath("DATA"). That assumes an embedded database. On a server backend the location is a postgresql:// URL taken from the home's settings, so I want one helper, databaseOf, to read the [Main] Database key and resolve it with basetool::databaseLocation. The damage test should register its alias with that helper instead of the directory path. For this, freshHome has to be able to hand ensurePracticeHome a fresh server location when the current backend is PostgreSQL.

The backup test is the awkward one. On a server, backupDatabase produces an SQL dump, not a SQLite file. Opening it under a SAVED alias makes no sense there. I read the dump back and check that it contains MARTIN and does not contain the uncommitted change, probably a tab-separated "X" row in the COPY data, since the transaction is rolled back. Then I return early. The SQLite path stays as it is.

QTEST_GUILESS_MAIN only runs the class once, so I replace it with a main that creates a QCoreApplication and calls testsupport::runOnBackends. The window test file gets the same treatment.